Before a print run asks about problems, it reads every field of every guest on the list, even fields the card never shows. For large lists, on the order of 100,000 guests, this makes the pre-print check slow. It should read only what the card needs, while reporting the same problems as before.

Today problemsQuestion builds a QList<GuestFields>. It takes either the named guest or every row from CardSetQueries::guests, which selects all guest columns and returns GuestRecords. It then copies each row's fields into the list. Only after that does it construct the CardTemplate. The query and the copy loop cost time on big lists. CardCheck::find probably looks at nothing beyond the fields the card uses.

I will build the CardTemplate first so that card.fieldsUsed() can choose the columns through GuestSql::columnsFor. The query now returns a CardGuestList, and I move it into place rather than copying rows. The named guest goes into a CardGuestList constructed with true at id 0. In the query, that flag is false only when the column set equals the name-only set. My guess is that it means the list holds more than names, but I still need to check its meaning in CardGuestList. The list is read in PrintOrder::Entry, which matches the old default. findUnprintable and findWidthOverflows must accept CardGuestList. A test should confirm that a card whose labels use only some fields still reports the same unprintable and overflowing text as when every field is read.